The copy's room check tallies the source against the wrong places. Its quick first pass counts every file on the destination top's filesystem, so a filesystem mounted below the destination, or one that a followed link leads to, can run out partway through a copy that was cleared to go. Links in the destination that the walk follows are not taken into account, and sparse files are counted at their full length. The single-file check has the same gaps. I want each file's bytes counted on the filesystem it actually lands on, as the copy writes them, so that a copy that cannot fit fails before it writes anything.

Today `checkRoom` first runs `survey` with `sourceOnly`, which passes an empty destination descriptor. Every file then falls on the top's filesystem, `whole.size()` is always 1, and the early return fires whenever the total fits there. A destination subdirectory that is a mount point on a small filesystem is never seen in that pass. The second pass opens destination subdirectories with `openDirBeneath`. A link that the walk would follow fails there with ELOOP and is treated as a directory to be made on the parent's device. Files are looked at with `fstatat` and AT_SYMLINK_NOFOLLOW, so a file written through a link is counted on the link's directory and not where its bytes go. Sizes come from `st_size`, while `copyBytes` keeps holes.

My fix is to have the survey resolve each landing the way the walk does. `landFile` follows a link at a file's name with `followLink` and reports the directory that holds the target and that directory's device. `landDir` does the same for directories, falling back to `followLink` when the open fails with ELOOP. Where the walk would fail, for instance a directory in the way of a file, or a link it does not follow, the entry counts nothing, because the copy reports that failure itself. Bytes come from the `bytesCopied` helper, which uses the same sparse test as `copyBytes`, so the check and the copy agree on size. Where a file lands on another device, it is charged to that filesystem through `filesystemOf`. That call can append to the list while the level's own filesystem is held by reference, so the container becomes a deque and not a vector, which would invalidate that reference.

The first pass must stay cheap, since it is the common case, so I keep it from stat-ing every destination file. I replace the boolean with a `Look` mode. In `bound` mode every source file counts as sure, but the destination directory is still walked and read once to find the names that may be links (DT_LNK or DT_UNKNOWN). Only those names are resolved. If the directory cannot be read, as with a search-only handle, I fall back to resolving every name. The early exit becomes `!verdict(bound, shown)`, so it accounts for every filesystem and not just one. The `files` mode keeps the old size and maybe/compare logic, plus the skip for a file that is the source's own inode hard-linked into the staged tree.

`checkRoomForFile` changes the same way. It now takes the name and the source's stat, lands the name itself, and skips the check when the walk would fail at that name or when the file it would replace has the same size. The caller's own same-size test goes away.

Kept listings need care. The check can run at the first staged change, after some directories have already been entered, and keeping their listings only spends the memory budget. So `survey` takes `entered` and skips those directories. In `openTopLevel`, the top is inserted into `entered` after the check, so its listing is still kept for the walk.

Tests should pin down several cases. One is a loop-mounted small filesystem below the destination that the whole tree would overflow, though the top's filesystem has room. Another is a destination link to a file or directory on such a filesystem. A third is a sparse source that fits only by its allocated blocks. The last is a single-file copy through a link. That is probably why the loop-device harness moves into the shared test helpers.